The fuzz and sanitizer builds use clang, and they fail to compile code that uses the `_cp` CP866 string literal. Clang 14 crashes while printing a diagnostic note about a `"..."_cp` literal inside a `std::vector`'s braced initialiser. The literal has to keep working the same way on both GCC and clang: it gives a NUL-terminated CP866 string with static storage, usable in tables. Those builds need to compile again without any change at the call sites.

Today `operator""_cp` is a literal operator template that takes a class-type non-type template parameter, `cp866::Utf8Literal<N>`. It copies the string's characters into a fixed array. `convert_literal` then walks those characters as UTF-8 with `next_code_point`, builds a `std::array` of CP866 bytes, and `literal_storage` holds that array as an inline constexpr variable so `.data()` has static storage. The trouble is clang 14. When it prints a diagnostic note and has to render one of these class-type template arguments, as happens with a `"..."_cp` in a vector's braced init, the compiler itself crashes. So the fuzz and sanitizer builds cannot get through.

I will move to the older `template <typename C, C... Cs>` form of the string literal operator. That gets the characters as a plain pack, so no class object is ever a template argument. `convert_literal` and `literal_storage` become templates over `char... Cs` and rebuild a NUL-terminated local array from the pack. The output array is `sizeof...(Cs) + 1`, the same size as before, since `N` counted the terminator. The catch is that this form is a GNU extension. GCC warns under `-Wpedantic` and clang under `-Wgnu-string-literal-operator-template`. I will wrap just the operator in a diagnostic push/pop and guard the clang pragma with `__clang__`. A short comment will explain why the simpler class-type approach was dropped.

The call sites should not need changes, but I should probably check that no code names `Utf8Literal` directly. A test should check that `_cp` results match the expected CP866 bytes, are NUL-terminated, and that two identical literals give the same pointer. The clang build is what proves the crash is gone.